The scanner test prompt in the summary window is a hard-coded Turkish string ("Test barkodunu okutun (%1):"). Every other scanner and scale message is now phrased in one shared place in one consistent style. The prompt should come from that same place, so that all user-facing text reads alike and is maintained together.

Today `buildScanRow` builds `m_scanPrompt` by filling a literal with `scanner::TestCode()`. The scanner verdicts now take their wording from the `words` module: `ScannerTypedByHand`, `ScannerNothingCame` and `ScannerOnlySuffix`. Those messages follow a capitalised headline plus full sentences that end with an action. The prompt is the one scanner text still written inline in the window. It would drift from that wording unless someone edits two places. I will swap the literal for `words::ScannerPrompt(scanner::TestCode())`. The window still passes the code in, so the words module needs no knowledge of the scanner. The label, its font and the rest of the row stay as they are.

`ScannerPrompt` has to exist in the words header with a `QString` parameter. Its exact text should probably be checked against the other new messages. Tests that look for the old prompt text, if there are any, need a look. A window test could compare the label's text with `words::ScannerPrompt(scanner::TestCode())`, which checks that the label shows the shared wording but not that the test code appears in the prompt.